A database file never gets smaller. Pages freed by deletes and churn stay in the file as free pages, so the file holds its peak size indefinitely. When the last client closes the file, the free space at its end should be given back to the filesystem. That keeps files on disk close to the size of the data they hold.

Today PageFile only grows the file: Extend truncates upward, and freed pages go onto the free list. Nothing ever lowers the page count or the file's length. To shrink the file I need two things. The first is to drop the run of free pages that ends the file from the commit being built, which lowers its page count. The second is to cut the file to that count once the commit is on disk. Live nodes sitting high in the file block the run, so the tree also has to copy such nodes down into the lowest free pages first, via MoveBelow. FreeCount lets the caller judge whether shrinking is worth doing.

The dangerous part is that pages this commit freed still belong to the previous commit. Cutting them is sound only when nobody else can read that commit. For that reason SharedFile does this only for the last closer, which must take the open region alone, and an exclusive opener already holds it.

CutToPageCount resets peeked_ before calling io_.Cut. Windows refuses to cut a file while any view of it is mapped, so I return false on refusal rather than throwing.

A FreePages test should pin down three things. The run counts listed pages, pages freed by this commit, and pages written and freed by it. A page in use stops the run. The remaining list and the later allocations are also right.